Several test and source files have drifted from the project's formatting style, and running the formatter over them yields a wall of unrelated edits. Includes are out of alphabetical order, trailing comments sit three spaces after the code instead of two, some lines run past the column limit, and empty constructor bodies are spread over two lines. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real edits and a formatting check can pass on the whole tree.

In this chart test file, "engine/Calc.h" is included before "app/QtCanvas.h", so the include block is not sorted. Every trailing comment after a numbered case label in the Row switch and in ExpectSameChart is preceded by three spaces. The condition inside XmlTexts and two EXPECT_EQ calls in the SVG XML test run past the column limit. CountPixels puts its template header on a separate line, while the formatter wants it joined to the signature. None of this changes behaviour, but each of these spots produces churn as soon as anyone runs the formatter.

The cause is hand formatting that was never passed through the formatter. The same drift shows up beyond this file. A test for the run stages has "tests/FakeLink.h" in the middle of the engine includes. A step-chart test interleaves results and engine headers, and its lambda signature is too long. In the SVG canvas source, an empty constructor body spans two lines and several case labels share one line. In the calc code, TSavedInputs has a hand-broken initializer list and one condition is split more than it needs to be.

I would rather run the formatter over all of these files in one pass than fix spots by hand. Fixing by hand would leave further deviations behind, and it would not give a state where a check mode reports nothing. Because this pass is purely mechanical, I keep it separate from any functional work, so that reading it only takes confirming that whitespace, line breaks and include order moved.

A few things need care. Reordering includes is harmless only if each header is self-contained. "app/QtCanvas.h" moving ahead of "engine/Calc.h" could expose a header that relied on Calc.h already being included, so the build has to prove it. Where the formatter wraps lines holding string literals, such as the Cyrillic QStringLiteral messages, the byte string "a<b>&\"c'\x01\xff" with its explicit length of 10, and the UTF-8 escapes, the formatter must not split or touch the literal itself. Only the break before the argument should change. In the SVG canvas, the long TextRect concatenation gets re-broken across adjacent literals, and the result still has to join into the same markup.

The case-label split in XmlEscape also deserves a look. The labels for tab, newline and carriage return fall through to the same statement, so putting each on its own line keeps the same control flow. The reflowed initializer list in TSavedInputs keeps the same members in the same order, so initialization order stays the same. The std::array row-picking table and the switch default stay as they are.

Since behaviour should not change, I add no new test. What pins this down is that the existing suites still build and pass unchanged: the pixel comparison between reduced and full charts, the SVG well-formedness test with its literal text round trip, the step-chart row rounding tests and the run caption tests. On top of that, running the formatter in check mode over the touched files should report no further differences. That confirms the files now match the style rather than only looking closer to it.